When the program gets a command-line option it does not know, such as a mistyped "--hepl", it says nothing about it. The option is probably ignored and the window opens as if no option had been given. Users get no hint that they made a mistake. Scripts cannot tell a bad call from a good one.

An option that is neither ours nor Qt's should produce a one-line complaint on standard error, in the user's language, naming the option and pointing at --help. The program should then exit with status 2 without opening the window. This must also work on Windows, where the program has no console of its own.

Right now `main` switches on `requestOf`, which only knows Help, Version and Window. Anything that is neither --help/-h nor --version/-v falls through to Window. On Windows, `printed` writes to the standard-output handle. If that handle is missing or of unknown type, it attaches to the parent console and opens CONOUT$, writing UTF-16 to a console. Off Windows it is a plain `fputs` to stdout with a flush and an error check. Nothing writes to standard error, and the Windows path is tied to `STD_OUTPUT_HANDLE`.

Rather than duplicate the console logic, I'll turn `printed` into `writtenTo`, which takes the standard handle as a parameter. `printed` and a new `complain` then become one-line wrappers around it. `complain` discards the result: the exit status is 2 whether or not the message gets out. While generalising, I'm changing how a failed `AttachConsole` is handled. It also fails when the process is already attached to a console, so returning 1 there is wrong. Instead I'll ignore its result and let the `CreateFileW` of CONOUT$ decide: if no console exists, that still fails and returns 1. The POSIX `complain` is a bare `fputs` to stderr, which is unbuffered, so it needs no flush.

The header side has to grow an `UnknownOption` value and a `unknownOptionLine` function that names the first such option and points at --help. `requestOf` must still treat a Qt option's value, as in "-style -h", as no option. It also must not flag Qt's own options as unknown, and the first deciding option wins. Tests should pin down several cases. An unknown option before --help yields `UnknownOption`, and one after it yields Help. Qt options and their values never trigger the complaint. The line names the exact argument in both English and Russian and mentions --help. `main` returns 2 in this case.